The text readers for unit-only enumerations and for data-carrying enumerations each decide on their own how a variant name starts: as a bare string, or as the key of a one-member object. The two copies repeat the same end-of-input, "expected value" and key checks, and they can drift apart. I want that front part handled in one shared place, so both kinds of enumeration accept the same inputs and give the same errors in the same order. User-visible behaviour, including every error message, should stay exactly as it is today.

Today `UnitEnumCodec::read` and `DataEnumCodec::read` both peek past whitespace. On end of input they call `eof_value`. On a quote they bump and parse a bare string. On anything other than `{` they fail with "expected value". Otherwise they call `enter`, bump, and hand off to `read_variant_key`. That helper accepts a quoted key. Otherwise it reports "expected value" for `}`, "EOF while parsing a value" at end of input, and "key must be a string" for anything else. So the split between bare and object forms is copied into each codec, and only the key check is shared.

I will turn the helper into one function that reads the variant name in either form. It also tells the caller through an out flag whether the object form was used. In that case `{` has been consumed and nesting entered, but not the colon. The caller still needs that flag, because the two codecs treat a bare name differently. The unit codec looks the name up with `pick` and is done. The object path still expects a colon and then `null`. The data codec rejects a bare name as an unexpected unit variant. I could have had the helper also do the lookup or the colon, but that mixes in per-codec policy. Returning the flag keeps the helper only about syntax.

The order of errors has to be preserved. In the data codec, an unknown bare name must still report "unknown variant" before the unit-variant complaint. So the `find` check comes before the branch on the flag, as it did when it sat inside the bare-string branch. The object path's failures for an empty object, end of input after `{`, and a non-string key keep their old messages and come from the same peek position. `fail_here` after a bare name still runs right after `parse_string`. The declaration and its comment change to describe the new contract. Any other caller of the old key-only helper probably exists only in these two codecs, but I need to check across the project before removing it.

Tests should pin the exact messages and positions for both codecs. The inputs to cover are empty input, a non-string non-object value, `{}`, `{` at end of input, `{1:…}`, an unknown bare name, and a known bare name. For the data codec a known bare name should give the unit-variant error. For the unit codec it should succeed. Round-tripping both forms confirms the successful paths are unchanged.